The per-band vertical scale (pixels per value unit) is computed by two identical private copies, one in the graph display code and one in the measurement loop code. If one copy is fixed and the other is not, the two could silently drift apart. I want a single shared definition so both places scale bands the same way.

Today BandScale sits in an anonymous namespace in the TDispl10 source and again in the anonymous namespace of the measurement loop file. Both copies return 1.0 when vMax − vMin is zero or not finite. Otherwise they cap height/d at 5e8 and fall back to 1.0 unless the result is positive and finite. The bodies are the same, so this is pure duplication. I am moving one copy into the small graph math header, next to ClampTrunc and Finite. That header already exists to guard against float-to-integer conversion of bad values, and both users can include it.

It becomes an inline function in namespace graph, and the header needs <algorithm> for std::min. Both files drop their local copy and include graph/GraphMath.h. The loop file's anonymous namespace should probably still resolve BandScale through graph, but that needs a check. Behaviour must stay the same. A test should pin a zero range, a NaN or infinite range, a negative height or an inverted range returning 1.0, the 5e8 cap, and an ordinary ratio.